The pseudo-terminal test of velinor-cli's stops starts every case at once inside the data function and checks the results afterwards, one row each. Because of this, choosing one row still runs all six programs and their adapters. A failure while starting shows up in the data function, not in the row it belongs to. The terminals are never closed. The six timing-sensitive runs also compete with each other. Each row should start, drive and check its own run, and clean up after it, while still covering the same stops, exit codes, echo behaviour and messages.

Right now stops_data builds a heap Case for every row and keeps it in m_cases under the row name. It starts all of them through start(), then polls done() on each every 20 ms until all have ended or 50 s have passed. stops() only looks up the finished Case and reads its out and log files. cleanupTestCase kills the velinor-sim processes. The file comment says the cases run side by side in initTestCase, but the work actually happens in the data function. Running a single row with a filter still runs everything, and a QVERIFY2 on start() fails in the data function, away from the row it concerns. The master and slave descriptors from openpty are never closed. Six CLIs and their simulators on one machine also load each other's timing, and the second-Ctrl+C row waits for "20%" and then "50%" on the bar.

The cause is the design itself. The rows are not independent because all their state sits in a shared map that the data function fills. I want ordinary data columns and one self-contained run in stops(). The columns are ports, the list of terminal texts to wait for, what to type at each, the expected code, the shown text and the result prefix. With that, the Case struct, Trigger, start(), done() and the map are no longer needed. I could keep the parallel runner and just add a filter, but that keeps logic in a _data function and keeps the cross-row timing. Serial runs take longer, but each one mostly waits on the bar, and correctness matters more here.

Folding Trigger into columns needs a convention. Every trigger in a row types the same bytes, which holds for all six rows. An empty typed value means a signal is sent, and that signal is code − 128. So SIGHUP follows from 129 and SIGTERM from 143, with no separate signal column. The write to the master becomes a QCOMPARE on the byte count instead of a discarded result. The old code recorded echoOffAtTrigger at each trigger, keeping only the last value, and checked it afterwards. I will check it at each trigger instead, as a QVERIFY that holds when ports > 0 or echo is off on the slave.

The polling loop needs care. It reads everything pending from the non-blocking master, stops once a status is known, fires the next trigger when its text has appeared, and then calls waitpid with WNOHANG. If waitpid did not return the child, status must go back to −1, because the call may have touched it. The loop is bounded at 1500 turns of a 20 ms wait. If the program never ends, status stays −1. WIFEXITED is false for that, so the exit-code check fails with the terminal and out text as its message.

After the run, the old checks stay the same per row. The exit code must match, echo must be back on, and in the question rows out must be empty, "short" must not appear and the SIGINT log line must match code 130. For each port, another QtSerialPort must be able to open it, and the result and shown texts must follow the port's name in out, on the terminal and in the log. At the end of each row I close master and slave and kill and wait for that row's simulators, so cleanupTestCase goes away. The QElapsedTimer include is no longer used.

A related test in another file now gives standard input as the null device by default rather than an empty, closed channel. That is separate, but it fits the same aim of making each run's terminal setup explicit. The test should still pin down 130, 129 and 143 for the stops before the reset, the "stopped at step" result after two Ctrl+C, and echo handling at the German key question.